The update handlers (a tap, a right-click press, "update all", starting a new tool) and the recovery before the local scan each block their caller, keeping the window responsive only through nested event loops. This makes a press during an update re-enter the running handler. It also stops downloads of different tools from running side by side, and a quit has to be detected by probing a fresh event loop. I want these handlers to become asynchronous jobs that the window starts and that end on their own. The update-engine tests must still verify the same behaviour: progress lines, resumption, recovery, interrupts, and that a failure is logged rather than thrown into Qt's dispatch.

Today `download_callback`, `force_download_callback`, `run_tool_callback`, `update_all` and `recover_before_local_scan` are plain functions. The tests call them and check the files, the status and the log as soon as the call returns. The engine keeps the window answering by waiting inside nested loops: file steps go through `on_file_thread`, and `application_quits` runs a probe `QEventLoop` to detect a pending exit. A press that arrives from the step hook during a forced update therefore runs synchronously inside the first update's stack. The interrupt catch is also per call, so two downloads at once would fight over the SIGINT handler.

The engine side turns these into `QCoro::Task`s. Waiting on a worker becomes `co_await on_worker`, `application_quits` reduces to `quitting()`, and the interrupt watch becomes reference-counted so the first download installs the catch and the last one removes it. In this test file, a handler now returns a task that does not finish until something drives the event loop. Every direct call therefore has to be wrapped so the test runs the event loop until the task finishes and gets its result or exception. I'll use `test_support::wait_for` for that, with `support/wait_for.h` included. `recover_before_local_scan` returns `Task<int>`, so the count of repairs comes out of `wait_for` both in the kill-point sweep and in the check that unnamed files stay untouched.

The press-during-update cases need more thought. Calling the coroutine from inside the step hook and dropping the task would start it inside the first update's stack, with nothing awaiting its end. Awaiting it there with a nested wait would bring back the re-entrance I'm removing. So the presses go through `autorun::handlers()`, the path the cells use, which starts the work as a job. The forced update is awaited as before. After it ends, the test waits with `QTest::qWaitFor` until `autorun::running_jobs()` is zero, so the press's job has finished before I assert that `updates` is 1 and that "The update of big_tool runs already" was logged. That needs `QTest` and `autorun/jobs.h`.

The failed forced update changes meaning. The handler now passes its `update_error` on to the job's top instead of swallowing it, so awaiting `force_download_callback("gone_tool")` directly must throw `update_error`. The guarantee that nothing reaches Qt's dispatch now belongs to the job path. Starting the same press through `handlers().force_download` must not throw, and after the jobs drain, the "Download of gone_tool failed: HTTP 404" error is in the log, the old file is intact, and the gate no longer holds an update. I'm renaming the test to say it ends its job. Tests that already expected a throw (bad downloads, console interrupt, connection cut) only gain the `wait_for` wrapper, since the exception now surfaces through the awaited task.

Some edge cases need care. The `stdout_of` lambda has to drive the task inside the capture, or the console output would land outside it. The hard-link test has to finish the task while the dropped capabilities are still in scope. The timeout for draining jobs is 10000 ms, shorter than the stall limit but enough because the press jobs only log and return.

Other test files follow the same pattern: the credential tests wrap `read_credential_file` and the server check, and stub `startup_credential_reading` as a coroutine. Whether any other caller still treats these handlers as blocking still needs a look across the project.